Source paths that contain non-ASCII characters already survive being typed in, dropped onto the window, or passed on the command line. The remaining entry route is the Browse button's open-file dialog. A file picked there should land in the source field exactly as picked, and the summary should update the same way.

The Utf8Window test already checks three entry routes for a non-ASCII NAME: typing it, dropping it, and passing it on the command line. For each one it compares the IDC_OUTPUT_NAME text and the IDC_SUMMARY line, which reads "3 files (68.36 KB)". Picking through IDC_BROWSE_SOURCE has no check yet. If the open-file dialog's result is narrowed to the ANSI code page anywhere, the characters would be lost. Whether the browse handler needs a wide-character fix still needs a look. The test should pin the behaviour down regardless.

I'll clear the field first so a leftover value can't make the check pass falsely. Then I arm the dialog with PickFileLater and the first part's path, click Browse, and confirm that Await saw a dialog titled "Open". Finally I expect the exact path back in IDC_SOURCE and the same summary. Driving the real dialog is better than setting the field directly, because the conversion being tested happens in the dialog path. That PickFileLater exists and works this way is probably a helper I still need to add or check.